The KeyList setting is accepted in the configuration file but has no effect, and documentation calls it inert. It should read each listed key file the same way the single KeyFile is read, with errors naming the list and line. A reload that re-reads settings should be able to collect these messages instead of sending them only to standard error.

Today batv_load_key takes only a path. It writes every failure straight to stderr: not a regular file, the failed open call, fstat, an empty file. warn also writes to stderr and always saves its text in startup_warnings. So a key named in a KeyList has no reader that can put its secret somewhere else. Its messages also cannot say which list entry was at fault, and a reload cannot capture any of this output.

I'll split the reading into batv_read_key(path, key, where). It fills the caller's string, leaves that string untouched on failure, and puts where (the list name and line) before the path in every message. batv_load_key probably becomes a thin caller of it. I'd rather not have each caller pass a stream through every helper. Instead there's a single diagnostics sink, batv_diagnostics/batv_set_diagnostics, which falls back to stderr when set to null, since only the thread that loads settings writes to it. warn must then skip startup_warnings while a reload holds the sink, because the reload logs what it collected itself. The config-applying code switches to the sink too, takes the settings record explicitly, and reads KeyList. The tests that listed KeyList as inert drop it, and the sample-config key count goes to 38. A test should check that a bad key leaves the key unchanged and that the message carries the prefix.